Two problems in the report preview. On a large worksheet the first page is slow to appear: fetching only the first rows still makes the engine sort every item. The result must stay the same as the full run, including Portuguese name order, nulls, ties and the item code order. Layout also misbehaves. Signatures pushed to a new page can stand there with no rows above them. Grouped worksheets are signed at the end by every distinct pair of signers, when they should be signed by one pair: the names of the last worksheet that has any.

Today a preview gets its first rows by running the full statement with a LIMIT appended. The statement orders by body, exercise, worksheet code, the chosen sort field (with COLLATE PTBR for text) and the item code. With that ORDER BY the engine has to read and sort every item of a large worksheet before it can return the first one, so the LIMIT saves almost nothing. I want the first page to wait only for the rows it shows, and those rows must be exactly the rows the full run would give first.

My plan is to split the statement into parts (columns, conditions, order, sort field) so a second statement can reuse the same columns and order over fewer items. I walk the matching worksheets in report order. For each one I make a single pass over its items' sort values and keep the best `left` of them in a bounded heap. I compare values the way the engine does: nulls first, integers by value, texts through comparePtBrUtf8 on their stored UTF-8 bytes, and the item code breaks ties. After that the real statement restricts the join to the kept item codes and the taken worksheets, keeps the run's own ORDER BY, and adds the LIMIT. Filtering by code also brings in items of other taken worksheets that happen to share those codes. That is harmless, because the order and the limit still decide which rows come out. I also considered an index or a window function, but both would still leave the sort to the engine for a column it cannot index with our collation, since that collation lives on the connection.

This is only correct when I can reproduce the comparison myself, so in some cases I return nothing and keep the old LIMIT statement. The first is any condition on an Itens column, because then the worksheet scan would not know which items count. The second is a date sort field. The third is any sort value whose stored type is not the column's kind, which I check with typeof per row: a real in a number column or a non-text in a text column. A worksheet without items still prints one row, so I subtract max(rows, 1) from what is left. Every taken worksheet keeps at least one of its items, so the restricted join never produces an item-less row that the full run would not.

The signatures have a layout problem. When they do not fit, they currently go to a new page under the worksheet line, and that page can end up with no rows at all. Instead I carry the worksheet's last rows along with them. If the last item row is not the first one under the head, I carry just that row and reopen the page with the worksheet line and the head. If it is the first one, I carry the box, the head and the row; for a worksheet without items, I carry the box alone. I give up and move nothing if the tail is a repeated placement, does not match the expected bands, or would leave no non-repeated row on the old page. For this, signatures needs the whole worksheet, so I move the Sheet struct above it.

Grouped reports should be signed once at the end by one pair. That pair is the signers of the last worksheet whose names are not all empty, because a declaration of no terminations has none. This replaces the list of distinct pairs and lastSheetLine. The grouped signatures are placed before `open` is reset, so they can carry that worksheet's rows.

The tests need to pin down that the first-rows statement returns the same rows as the full run, on worksheets whose names differ only in accents or case, repeat, are null or empty, and whose running orders and dates repeat or are missing. They should also cover limits that fall inside a worksheet and across worksheets. For layout, I want a sweep over item counts in landscape, portrait and grouped portrait templates, asserting that no page has signatures without rows.